Several appearance options do nothing in the Qt build while a skin is active. These are the button focus rectangle, the accept/refuse button colours, card-style group boxes, and the visibility and size of the scroll bars' arrow buttons. The main form only sets hints and scroll-bar width and says that the rest belongs to "the skin engine". The title bar's skin picker also lists only the current skin, so nothing can be picked from it. All of these options should take effect under the skin. The picker should list the choosable skins, mark the one in use, and switch skins right away when a person chooses one.

Today the skin state carries the hints, the common sections and the scroll-bar width, and little else that affects drawing. Its proxy style only overrides PM_ScrollBarExtent when the manager is active and has a positive size. TMainForm::SetSkinAndAppearance pushes hints and the scroll-bar size, and leaves a comment that points 3 to 5 are left to Qt's style. So ShowButtonFocusRect, UseButtonColors, UseCardGroupBoxStyle and the arrow-button options are read nowhere under the skin. The title bar combo gets a single item, the current skin name.

I want these settings to live in TSkinState, next to ScrollBarSize. They then take part in the defaulted operator== and in State/SetState, and the existing update batching sees them as changes. I'll add ScrollArrowSize with three meanings: -1 keeps the style's own size, 0 means no arrow buttons, and any other value is a length in pixels. I'll also add three bools: ButtonFocusRect defaults to true, while ButtonColors and CardGroupBoxes default to false, so the look stays as it is unless the options ask otherwise. Each gets a getter and a setter like SetScrollBarSize has. The main form maps the options onto them and clamps the arrow size to 12..36, the same range as the bar width. The proxy style does the drawing through subControlRect for scroll bars and group boxes and through drawComplexControl, and it only does so when skinned.

Changing arrow length, bar width or the card form changes size hints, and Qt widgets don't re-measure on their own when a proxy's metrics change. So the manager needs a Relayout step. It should remember what it last measured with in a tuple of active flag, bar size, arrow size and card flag, starting as false, 0, -1, false. It relayouts only when that tuple differs, so colour-only changes don't force a relayout of every widget.

For button colours, the proxy needs to know whether a button accepts or refuses a dialog. I'll put that in one free function, SkinModalButtonKind, which returns 1 for accept, 2 for refuse and 0 otherwise. It reads the program's object names (ButtonOK, ButtonYes, ButtonCancel, ButtonNo), and for message boxes it uses the QDialogButtonBox role.

The Skin page and the title bar picker should list the same names. The Skin page already appends the current stored name when SkinNames lacks it, so I'll move that into ChoosableSkinNames and have both use it. The picker has to switch only when a person chooses a skin, so it connects to activated and not to currentIndexChanged; otherwise refilling the list would fire a switch. It should also show the skin in use again after the Skin page changes it. A test should write SkinSelectorVisible, put a skin file in the user's Skins folder, and check that the picker lists it. Activating it should change the manager's skin at once, and the test should restore the saved state afterwards.